When a calendar file names more days than the import dialog lists, the user gets no explanation and may think days went missing. The dialog should be able to show a short, wrapped note above the list saying why, and show nothing when there is nothing to explain.

Right now CCalendarImportDlg only takes the parsed IcsCalendar::Day list and the already-listed CalendarDays. It shows a fixed instruction label and then the table. The caller may know that some days in the file were dropped, but the dialog has no place to say so. I will add a public setNote(const QString &) and keep a QLabel member, m_note. The constructor places that label between the instruction text and the table, turns on word wrap, names it "importNote" so tests can find it, and hides it by default.

I use a setter rather than another constructor argument. The existing constructor signature stays as it is, and the reason for dropping days belongs to the caller. An empty string hides the label again, so callers can pass whatever they computed without checking it first. The header also needs a forward declaration of QLabel. Callers that drop days still need to be checked and wired to call setNote. A test should find "importNote" and confirm it is hidden with no note, visible with the given text after setNote, and hidden again after an empty note.